Amounts and quantities typed into the program are only loosely checked today. A number written in full-width, Arabic-Indic or Persian digits is accepted as a number, and so are values far larger than the money column NUMERIC(14,2) or the quantity column NUMERIC(12,3) can store. The user only finds out when the database fails, with an unclear error. A very large price times quantity can also overflow. Only ASCII 0–9 should count as digits, everywhere digits are checked. An out-of-range value should get a plain refusal that names the field and states the allowed range, before anything is written.

Right now `Decimal::parse` and the leftover-digit check in `fromVariant` test characters with `QChar::isDigit`, and `IsAllDigits` in the patient-keys code does the same. That test is true for any Unicode decimal digit, so a full-width "１" gets past the filter. The code that turns characters into a value probably assumes ASCII, so those digits are either misread or accepted when they should be refused. The only size limit in `parse` is 15 integer digits. That is more than either column holds, so money up to a trillion and beyond, or quantities past a billion, reach the statement and the engine rejects them. `multiply` computes its result in a wider type and then casts it to `int64_t` with no check, so a large enough product wraps around.

I want a single digit rule that everything shares, so I'll add a constexpr `IsAsciiDigit` in the Decimal header and use it in all three places. For range, I'll give `Decimal` a `kPrecision` of 14 or 12, which makes `max()` 10^precision − 1 units, and an `inRange()` check that is symmetric around zero. I'm deliberately not putting the range check inside `parse`. A parse failure is a bare nullopt with no reason attached, but totals and products need checking too, not just typed text. A separate check lets a window warn as the user types and lets every write check again, with a message that names the field.

`RangeRefusal` returns an empty string for an in-range value. Otherwise it returns "The amount for "X" is out of range: …" built from the grouped value and `max()`, or a general wording when the field name is empty. In `multiply` I'll clamp the product to ±`int64_t` max. That is far beyond `max()`, so a saturated product is always out of range and is never silently wrong. Clamping to the negated max instead of `int64_t` min keeps the bounds symmetric, like `inRange()`. Each window and write path will need its own look to make sure it actually calls the refusal.

The tests should check that `kPrecision` matches the NUMERIC declarations in the schema. For that, the schema-file list and reader need to move out of the anonymous namespace into the public API. They should also check that full-width and Arabic-Indic digits are refused by both `parse` and `IsAllDigits`, that ±`max()` is in range while one unit beyond it is not, that a huge product saturates and is out of range, and the exact refusal text.